The decode check can give a different answer for the same JPEG depending on how the bytes reach it. Handing it the whole file at once and feeding it through a streaming byte source in small reads should give the same verdict, message and intact-row count, but fuzzing found two files where they differ. One has a loss reported between two scans. The other has corrupt Huffman data that is caught in one case and missed in the other. A verdict that depends on read size is unreliable, so the result must depend only on the file's contents.

Today the damaged-copy tests only call `JPEGDecodeCheck::Decode` with a pointer and a size, so the whole file is always available at once. The streaming overload, which pulls data through a byte source, is never checked against that. Nothing stops the two paths from drifting apart.

The fuzzer's findings point to the cause. When plenty of input is buffered, libjpeg-turbo takes a fast Huffman decoding path that moves past some corrupt data without saying anything. When input arrives in small amounts, it falls back to a careful path that reports the same corruption. So the verdict for corrupt entropy data depends on how much the source handed over. The loss between scans is probably similar: whether and where it gets recorded seems to depend on where a read boundary falls. The real fix belongs in the decoder, presumably making the outcome independent of buffering, and I still need to look at how the source is fed into libjpeg there. My part here is to make the tests insist on that independence.

I want a byte source that hands out the file in fixed small pieces. I'll use 61 bytes: small enough that markers and entropy segments get split across reads, and uneven enough not to line up with any structure. `Next` returns `min(61, size - at)` bytes, so the position can never pass the end. Once nothing is left it reports a length of zero and returns null. The source keeps a reference to the bytes instead of copying them. That is why, in the damaged-copy test, the result of `damage.Apply(original)` has to live in a named local: the same buffer is then used both for the whole-file check and for the pieced decode.

For every damage case, the pieced decode must agree with the whole-file decode on `Verdict`, `Message` and `IntactRows`. I compare the message and the row as well as the verdict, because a result that happened to say "damaged" while blaming a different row would still be wrong. I don't compare `ImageRows` against the pieced result. The existing check already ties that value to the original, so it adds nothing here.

The two fuzz inputs also get their own test. They are read from the fuzz seed directory, which I reach relative to `ExpectedDir()`. An empty read fails through an assertion, so a missing seed cannot pass quietly. Each seed must decode as `dvDamaged` when given whole. The pieced result must then match it in verdict, message and intact rows. That pins down both the careful-path behaviour and the between-scans report. It also needs the seed files to be present under the names `huffman_fast_and_careful_paths` and `loss_between_scans`.